Some price-game charts lose their legends when the values are mostly below zero. A profit chart where every company makes a loss is the clearest case. The "Unternehmen k" labels on the all-companies charts, and the two labels on the single-company charts, always sit at fixed steps above zero. When the chart's top is at or barely above zero, they land above the plotted area, off the chart. Each legend should stay inside the chart's vertical range, evenly spaced as before, so readers can still tell which line belongs to which company or value.

Right now allCompaniesChart passes k * r.step as the legend height for company k. oneCompanyChart passes r.step for the blue series and 2 * r.step for the red one. These are data coordinates, and drawSeries draws the legend text there. This works when the range from doravenRange reaches well above zero. Then the first few ticks above zero are inside the frame.

The cause is that the legend position depends only on the tick step, never on r.hi. If every company loses money, r.hi is zero or one tick above it, so k * r.step lies above the top of the chart for most or all k. The fix has to look at the range's top as well as the step. The test for "does it fit" is whether the highest legend, n * r.step, is at or below r.hi.

I'll add a small helper, legendY(r, k, n), that both chart builders use. If n * r.step <= r.hi, it keeps the current placement, k * r.step, so charts that look fine today don't change. Otherwise it starts at r.hi and runs down one step per legend: r.hi - (k - 1) * r.step. The decision depends on n, not on each k, so every legend in one chart follows the same rule. They never split into two groups. I considered clamping each legend to r.hi, but then every legend that doesn't fit would be drawn at the same height on top of the others. Anchoring at r.lo instead would be at odds with the existing rule, which keeps legends a few ticks above zero. Running down from the top keeps the spacing people already know and keeps the existing layout whenever it fits.

Edge cases: legend 1 in the fallback sits exactly at r.hi, on the top edge. That is still inside the frame, and the test checks inclusively. The fallback assumes the range is at least about (n - 1) steps tall. Otherwise the lowest legend could fall below r.lo. The range from doravenRange is probably wide enough, but that needs a look. For the all-zero range, the header says it shows 0 … 10. I expect it to keep the upward placement, depending on the step chosen there. oneCompanyChart calls the helper with n = 2. allCompaniesChart passes g.CompanyCount, which matches the number of series it draws.

Elsewhere, the header comment above the chart declarations should say where legends go: one, two, … ticks above zero, or running down from the top when they don't fit there. While I'm editing, I'll re-wrap the long signatures and calls in this file to a narrower line width, including the colour table. That's layout only and changes no behaviour.

The test belongs in the existing case about charts with ranges below zero. After DrawPriceGameProfitChart on a losses-only game with three companies, it should find the first text "Unternehmen 1" through "Unternehmen 3" on the recorded canvas. It should assert that each exists and that its P1.y pixel lies between YToPixel(y_max) and YToPixel(y_min), inclusive. Pixel y grows downward, so the top bound is the smaller number. The existing line count of 3 stays. This pins down the bug, since the legends previously landed above the top of the chart. The neighbouring checks for ordinary positive ranges should keep passing unchanged.